When a player holds W until the car is going fast and then presses S, the car keeps accelerating for a while. It should only start slowing down. The brake's pull is stronger than full throttle, and it is still aimed at the wheel speed the throttle built up. So pressing the brake can push the car forward harder than the accelerator did. Once the pedal is actually braking, the car's speed must never rise. There should also be a regression test that reproduces how a person's keys move the pedal.

In the physics step, wheelSpeed keeps rising with throttle, decays with 0.02 times v, and is clamped between 0 and maxWheelSpeed. When throttle goes negative, the force given to the rear wheel motors switches to 0.5 × 10.0, which is much larger than 0.5 × driveForce × 0.02. The target spin does not drop right away, though. Under throttle the wheels can be spinning faster than the car rolls, so the stronger braking motor drags the car toward that high wheel speed and speeds it up.

My fix is to cap wheelSpeed whenever throttle is below zero. The cap is the smaller of two rates: how fast the rear wheels actually turn now, and how fast a wheel rolling at the car's speed would turn, which is v divided by kWheelRadius. Using the rolling rate alone would not be enough, because a wheel can turn slower than that. Using the measured rate alone would let a spinning wheel keep its excess. Taking the minimum means braking never aims faster than either one. I will add a helper that averages the rear hinge2 angle-2 rates. The motor is set to negative wheelSpeed, so the helper negates them, and it floors the result at zero. I could instead reset wheelSpeed to zero on braking, but that would change how braking feels in general, so I prefer this narrower cap.

The test should mimic the keyboard: the pedal rises 0.25 per second and falls 2.5 per second at 60 steps per second. It holds W until the speed reaches 100, then releases it and ramps the brake. While the lifting throttle still outweighs the brake, the car is allowed to gain. Once brake exceeds throttle, every step's speed must stay at or below the previous step's speed plus 1e-6. The car must also drop below 0.5 within 4000 steps. The test prints the peak speed, the stop time and the distance, and records the braking distance from 100 as a property.